When an archive is created and then abandoned before any entry reaches it (for example, the first AddFile fails), an empty zip file is left on disk. Such a file should not remain. A file the caller handed in as a descriptor must stay. A missing-source error should also name the source file, not the archive.

Today CZipArchive's destructor and Close only close the storage, so a file that Open made stays behind even when no entry was ever written. I want the storage to unlink its own file when the central directory is empty. A plain unlink by name is not enough, though. Something else may have been put at that path since we opened it, or the path may be a symlink. So CZipFile needs a check, IsAt, that compares device and inode from fstat64 on the open descriptor with lstat64 on the path. Using lstat64 rather than stat64 means a symlink at the name never counts as a match. The check returns false when the file is closed or on any error, so nothing is removed when in doubt.

Archives opened through OpenDescriptor belong to the caller, so the storage marks them with stateExisting and Discard skips them. The test should cover three cases: the destructor path, an explicit Close after an exception, and a descriptor. Only the descriptor case should leave the file. The stat failures in AddFile and OpenEntry, and the path passed to Describe, should report the source path instead of the archive path. That error test's expected file name changes to match.